The command names the editor shows, such as "Change Capture Date", "Change Capture Dates" and "Date Files by Capture Date", are fixed English strings and never reach translators. A localized build still shows them in English in the undo history and status text. They should be translatable like the rest of the interface.

In EditorController, the date actions pass command names to runCommand as QStringLiteral. These names probably end up in user-visible places like the undo stack or status messages, but as QStringLiteral lupdate never picks them up. The fix is to wrap them in tr(). The class already uses tr() for status text in commandDone, so it has translation context and nothing else is needed there.

The catch is that commandDone tells the commands apart by name. It compares name against QLatin1String("Date Files by Capture Date") to decide whether to append fileDateNote(). Once the name is translated, that literal comparison would silently stop matching in any non-English locale. So the comparison has to use the same tr() call, which yields the same translated string. Comparing an identifier instead of display text would be sturdier, but it would mean widening runCommand's signature. Matching tr() on both sides is the smaller change.

While I'm at it, I'll also do the removeCopies names and the free-function messages in other files. Those need a small Q_DECLARE_TR_FUNCTIONS holder for context.

A test should check that a copy-capture-date run still gets the file-date note.